Generated shop pages give search engines nothing to work with beyond the visible text. Category pages have no canonical address, so paginated and start-page variants look like duplicates. Product detail pages carry no machine-readable product data such as name, brand, prices, picture and currency. Both should be added to the page head, using the shop's web address. Shop texts must never be able to break out of the page markup.

Right now DetailPageText removes the automatic description and keyword markers and runs ExpandPagePlaceholders, then returns the page as it is. GenerateCategoryPage writes each numbered page under CategoryPageName(fileName, number) without a canonical link. I will append the head additions after placeholder expansion. Any shop text in the JSON that looks like a placeholder would otherwise be expanded. For the product data I pass expansion.facts.shopUrl, the page's fileName, the detail picture, and run.waehrung. I take the picture from KnownPicture(state, product.Abbildung_Detail).url and fall back to ctx.pictureUrl when that is empty. For category pages, a shop made of whole pages shows its home entry as the start page. So for entry.home with run.wholePages on page 1, the canonical target is startPageName() and not the category file name.

The JSON has to be written so that "<", ">" and "&" become \u escapes. That covers a name like "</script>", a capitalised closing tag, or "<!--". A JSON reader should still get back the simplified text. A test should pin this down, along with umlauts and line separators. Publishing now resends more pages once a web address is set, because canonical links and product data name it. The publish test bound should become relative to the file count, not a fixed small number.